When a video input hook is set, every decoded frame of every hooked input is turned into BGRA, shown to the hook, and then converted back for encoding. That happens whether the hook draws anything or not. The round trip through RGB costs far more than the decoding itself, and it subtly changes every pixel of every frame, even though a typical hook only stamps a small watermark across a few rows. For the common planar 8-bit YUV sources, frames the hook leaves alone should come out exactly as if there were no hook. On frames it draws on, only the rows it touched, plus their shared chroma rows, should change. Hooking should also get much cheaper.

Right now, Prepare sets link.VideoFormat to AV_PIX_FMT_BGRA whenever hook is true. In HandFrame, the check `m_hooked || format differs || size differs` then sends every hooked frame through the sws conversion into a BGRA frame. The hook paints on that frame, and the BGRA frame goes into the queue and on to the encoder, which has to convert it to its own format again. Every hooked frame therefore pays two full colour conversions. The encoder also receives pixels that no longer match the decoded ones, even where nothing was drawn. Hooks usually draw a few rows, so nearly all of that work and all of that drift buy nothing.

My plan is to leave the decoded picture in its own format and use a side path. I convert it to BGRA twice, into a picture buffer and an untouched buffer, and let the hook draw on the picture. I compare the two copies row by row with memcmp to find the first and last changed row. If nothing changed, the frame goes on as it was. Otherwise I convert only that band back to the decoded format and copy it into the frame. I considered a dirty-rectangle API on TVideoHookInfo, but it would push work onto every hook writer. I also considered tracking writes to the QImage, but that is unreliable. Diffing one scratch copy is cheap next to a full conversion back.

This only works for formats where a band of rows maps cleanly onto plane rows. I limit it to 8-bit YUV 420/422/444 and the J variants, chosen through a small predicate; everything else keeps the BGRA path. In Prepare, link.HookBands is set when hook is true and the format qualifies. VideoFormat then stays the decoded format. In HandFrame the reconversion condition uses `m_hooked && !link.HookBands` in place of the bare m_hooked. After that, either CallHook runs on the BGRA frame or HookByBands runs. I move the hook call into CallHook so both paths share it. CallHook builds the QImage from link.Width and link.Height, which is fine because both paths produce pictures at the link size.

There are several edge cases. Chroma rows are shared in 4:2:0, so I round the written range to whole chroma rows (`step` from log2_chroma_h). The band I convert reaches kMargin rows beyond that range, so the vertical chroma filter sees real neighbours, and I copy back only the rounded range. Band heights are rounded up to 32 and clamped to the picture, and sws contexts are cached per height in a map, so only a few converters serve every frame. The decoded frame may still be a reference picture for the decoder, so when it is not writable I copy it into a buffer drawn from an AVBufferPool before writing. Writing through into the reference would corrupt later inter frames. Plane widths for chroma use AV_CEIL_RSHIFT, and so does the end row, so odd sizes are covered. Allocation failures report ENOMEM, and a failed sws context reports that the pictures of the input file cannot be converted.

The header needs a BandBuffers struct inside Decoding: the line size, the two BGRA buffers, a band frame in the decoded format, a copy pool and a map of back-converters. It also needs the two new method declarations, plus `<map>` and `<memory>`.

The test should encode the same inter-coded source twice through lossless ffv1, once plain and once hooked. The hook draws short red bands on a few frames: one starting on an odd row, one at the bottom edge, and a single row at the top. Outside the chroma-rounded drawn rows, every row of every frame must match the plain output byte for byte. That also shows reference pictures are untouched. The middle of each multi-row band must come out red, and the frame count must stay at 20.